The JSON helpers and the result type have moved out of the old `util` area into a `base` library with its own namespace. The zip test helper `ZipWriter` now lives in a separate test-support namespace. The LPF format tests still include the old header and refer to `Json`, `Result`, `to_json_text` and `ZipWriter` by their old unqualified names, so they no longer compile. The sibling format test suites are being updated the same way.

This suite needs to build and pass again against the new layout, with every expected manifest and JSON string unchanged.

The LPF test file sits in `vizavev::formats` inside an anonymous namespace. It includes `util/json.h` and pulls in `testing::open_zip_fixture` and `testing::ZipWriter` with using-declarations. Throughout, it names `Json`, `Result<Book>` and `to_json_text` without a namespace. That only worked while those names were reachable from `formats`. Now the header is `base/json.h` and those names sit under `base`, so every unqualified use fails to resolve. `ZipWriter` has also moved to `test_support`, while `open_zip_fixture` is still used through `testing`.

The sibling tests for packaged manifests, DAISY 2.02 and DAISY 3 face the same breakage. They are being fixed by qualifying each name at its point of use: `base::Json`, `base::Result<Book>`, `base::to_json_text`, and `using test_support::ZipWriter`. I'll do the same here so the suites read alike.

I considered a few cheaper options and rejected them:
- A file-local `using base::Json;` plus friends at the top would cut the churn, but it hides where these types now come from.
- A namespace alias has the same drawback.
- Keeping a forwarding `util/json.h` would defer the move instead of finishing it.

Explicit qualification is a little noisier but matches the other files and makes the dependency on `base` visible.

The changes themselves:
- The include switches to `base/json.h`.
- The `ZipWriter` using-declaration switches to `test_support`.
- `open_publication` returns `base::Result<Book>`.
- The `Case` structs in the duration and `json_text` tests hold a `base::Json`.
- The `Json::parse(...)` and `Json::array()` entries in the case table become `base::Json::parse` and `base::Json::array`.
- The `metadata` reference in the title/language/identifier test becomes `const base::Json&`.
- Every `to_json_text` call gets the `base::` prefix.

The format functions under test stay unqualified because they still belong to `formats`. These are `json_text`, `lpf_link` and `open_lpf`, and `ZipSource` stays that way too.

A few spots need care:
- The case tables build `Json` values from bare literals such as `"Title"`, `12`, `true` and `nullptr`. Those rely on implicit conversion into the struct's member type, so changing the member to `base::Json` keeps them working without touching each literal.
- `c.value.dump()` and `book.error()` are member calls and need nothing.
- ADL might find `to_json_text` through the argument types in some calls. I won't count on that, since `lpf_link` returns a formats-side value whose associated namespaces I haven't checked. Qualifying every call avoids any ambiguity.
- I still need to check that `open_zip_fixture` really remains in `testing`. The sibling files keep it there, so probably yes. Mixing the two helper namespaces in one file is deliberate, not an oversight.

Outside this file, the CMake or build target for the tests probably needs to link against the new `base` library instead of whatever provided `util`. The `support/zip_fixture.h` header must now declare `ZipWriter` under `test_support`. Both still need a look. Any other test or source files that included `util/json.h` will need the same treatment.

This is purely a rename, so no new behaviour should be tested. The existing assertions should pin the outcome down:
- the duration parsing cases, including the infinity entry;
- the text extraction over strings, arrays and value objects;
- link conversion;
- the full audiobook manifest string;
- the per-case title, language, identifier and resources checks.

All of these must pass with byte-identical expected JSON. If any serialized text changed, that would point to a behavioural difference in the moved `to_json_text` rather than a namespace problem.